The peak scan decodes the whole audio file, but other code that wants to learn more about the same file has no way to use that decoding. It would have to decode the file a second time. Code that wants this should be able to see the scan's stream before the first block is read and after the last one. It also needs to know whether the scan finished or was stopped.

Today ScanPeaks loops on ChannelGetLevel until scanStop or cancel is set or the column reaches the last one, then frees the stream. Nothing outside the scan ever sees the handle. So anything else, for example a DSP, would need its own decode. I'll add an optional observer to ScanTarget. It is called on the scan's thread once before the loop, so a DSP set there sees every block. It is called once more after the loop and before StreamFree, while the stream is still valid. I prefer two calls over a per-reading callback because the observer can attach its own processing to the stream, and the scan loop stays as it is.

The flag `complete` is set only where the column reaches `columns`. A stop or cancel, even one before the first iteration, still yields a start and an end call with `complete` false. The interface comment also promises true at end of file, so I need to check whether that exit path sets it. A null observer must change nothing. Tests should pin down the call order, one call of each, the flag in each exit case, and that the stream is still valid at the end call.